Key-value coding on NSObject only handles object values today. A key backed by a scalar, such as a view's frame or alpha, or by an accessor that takes no object, raises NSUnknownKeyException. It should reach scalar properties and instance variables the way Foundation does, boxing them as NSNumbers, so that code written against real Cocoa key-value coding keeps working.

At present valueForKey: and setValue:forKey: use a key's accessor only when it gives or takes an object. Otherwise they look for an object member named _key, then key, and retain what they store. Anything else raises NSUnknownKeyException, and the current test holds that to be true for "_frame", "alpha" and the empty key. I want Foundation's search order instead. For reading that is get<Key>, <key>, is<Key>, then _<key>. For writing it is set<Key>: and _set<Key>:. Failing those, the ivar lookup tries _<key>, _is<Key>, <key>, then is<Key>. Scalars travel as NSNumbers, and passing nil for a scalar raises NSInvalidArgumentException, as Cocoa does.

Boxing needs NSNumber, so define_key_value_coding has to run after NSNumber is defined. I still need to check the start-up order at the call site. An object member should still retain the new value and also release the old one. The test should stop expecting "_frame" and "alpha" to raise and keep "nothing" as the unknown-key case. Scalar round-trips and the nil-for-scalar error deserve their own checks.